The scenario loader and the save dialogue report things badly. When a file is refused, its messages use raw stored numbers and lumped field names. A side stored as 5 is reported as "side 5 is not 0 or 10", and a bad x or y is just "position". These should use the same names and units the player sees: x, y, side 0 or 1, turn rate -1 or -2.

A course or ordered course outside 0..360 is loaded as stored. The ship then shows a course change that never finishes.

A successful save says nothing. A failed save puts the file name before the reason, so a long name pushes the reason off the row.

Today a refused scenario file is described in the file's own encoding. A side stored as 5 produces "side 5 is not 0 or 10". A jammed rudder stored as -30 produces "jammed rudder -30 is not -10 or -20". A NaN in either coordinate is called "position". Those numbers are tenths that the player never sees, and the names do not match the per-ship field names used elsewhere. The fix is to have the validation speak in the units and names of the fields: side 0.5 must be 0 or 1, and turn rate -3 below 0 must be -1 (rudder jammed right) or -2 (jammed left). x and y each get their own message, so the two cases at offsets 188 and 192 now differ. I expect the clean way is to name fields from the shared field table rather than hand-write strings in the loader, but that needs a look at how the loader builds its text.

Courses are a separate fault. The ordered course is stored in tenths at ship offset 40, and the current course as whole degrees at offset 196. Neither is reduced into the circle on load. A file holding 3600 for the ordered course and 360 for the course is harmless numerically. But the ship settles on a course inside 0..360, so it never compares equal to 360 and the display shows a change pending for ever. I would rather normalise both when the file is read than teach every comparison about wrap-around. The values then stay canonical wherever they travel afterwards, including into saves.

The edge cases decide the arithmetic. Negative values must wrap upward: -1 tenth becomes 359.9, and -90 becomes 270. Values more than one turn out must reduce fully: 7205 tenths becomes 0.5, and 725 becomes 5. Exactly 360 must become 0, not stay at 360. Values already inside must pass unchanged: 3599 tenths stays 359.9, and 359 stays 359. That means a true floored modulo, not the C remainder, and reducing the ordered course in tenths before dividing avoids float drift at 359.9.

The save dialogue needs two things. A successful save should confirm where it went, as "Saved as mysave.KV" on the row after the prompt. That shows the actual file name chosen, which may be a case variant of what was typed. A failure should lead with the reason and end with the name: "Not saved: cannot replace the file (No space left on device): GAME.kv". A long name then gets truncated at the edge of the 80-column row instead of the reason. The companion save tests check this with a 250-character name and a row of exactly 80.

The test for the refused files keeps its table form. I only change the expected strings, and split the jammed-rudder entry over two lines because it is long. For courses I add a table-driven test. It patches ship 2 of the hand-made file at offsets 40 and 196, decodes it, and checks orderedCourse with a float comparison and course exactly. The cases are the four above, each with the raw value streamed on failure.

In the save tests, the success case now expects the confirmation line appended to the echoed prompt, and still no "? ". The failure case expects the reason-first wording with the ENOSPC text from strerror. The old save must stay intact and remain the only file, which should still hold.